The scale indicators and their polling timers currently belong to the main weighing screen. Other screens, such as the general settings, reach the live displays by looking up the main form at runtime. The indicators should be a service of their own, created at startup alongside the data module and handed to whichever screens need them. Tests that build the main form must set them up the same way.

Today the main form owns the indicators, and the Timer1/Timer2 timers are found as its children. TFormGenAyar::liveDisplay finds the main form through ScreenRegistry and returns indicatorA() or indicatorB(), or nullptr if the form is missing. This file's Started fixture builds the form with only the data module. I want the indicators to be a separate object built from the data module and passed into TAnaForm next to it. The other option is to keep the lookup through the registry, but that ties every screen that needs the scales to the main form and to the order screens are created in. Injecting them matches how TDM is already handed over.

So the fixture keeps its own indicators and passes them to the form. The member is declared before form, so it is destroyed after the form that refers to it. Startup does the same and resets scales before dm. The screen factory gains a branch for screens that take both services. Tests that look up the timers should now search the indicators, not the form. A test should confirm that both timers exist with a 1000 ms interval and keep running while the main screen is up.